A glTF file whose skin has no joints, an empty joints list, or a joint that is not a whole number is rejected by tinygltf without saying why. The import should refuse such a file with a message that names where the fault is, such as skins[0].joints, and says what was expected there. Today the user gets nothing to act on.

Prepare already walks the parsed document before tinygltf sees it. CheckVersion, CheckExtensions and CheckCameras each throw a fault through ThrowFault with a path built by At. tinygltf refuses a skin whose joints are missing, or are not whole numbers, and gives no reason, so the user gets no explanation. I will add the same kind of check for skins and call it next to CheckCameras, before buffers are read. For each object in a skins array, joints must be a non-empty array of integers. Anything else is faulted at skins[i].joints with one message. A skins entry that is not an array, or a skin that is not an object, I leave alone, as CheckCameras does, probably for tinygltf to handle. The check only looks at the type: whether an index points at an existing node is not its concern.

The tests should pin down both cases with the exact text. A skin given as an empty object, and one whose joints are {0.5}, must both give "t.gltf: skins[0].joints: expected the skin's joints: an array of node indices".